Making a patch from a large source uses far too much memory when no memory limit is given. The maker always builds its full suffix index unless the caller sets a limit. For big sources that can exceed what the machine has, and the run fails or thrashes. I want the default choice of index to suit big sources on its own. Without a limit, the maker should respect what the machine can actually give, and the report should say when that forced a smaller index. Tests need a way to pin each index so all of them stay covered.

Today the maker has one default: the suffix array of the source. Per the header comment, it holds at most 5 S + B + 8 min(T, 512 KiB) + 24 min(T, 1 MiB) + 2 MiB besides the inputs. 5 S becomes 9 S from a 2 GiB source on, and B is 64 MiB for sources of 64 MiB or more. The only way off that path is `memory_limit`. Below the needed figure, the suffix index gives way to a sampled hash table that finds matches of 16 bytes and more. With no limit, nothing stops a source near the 4 GiB input ceiling from asking for tens of GiB. The `memory_limit` field is the only signal the maker has, and callers usually leave it at 0.

I want the default to depend on the input sizes alone, so the same inputs give the same patch wherever the machine has room. Below 1 GiB the suffix array stays. From 1 GiB on, the default is a hash table of the source's 16-byte strings at every step-th position. It is at most 2 S bytes with a step of 4 to 8, and it still finds every match of 16 + step − 1 bytes and more. That bounds memory without giving up much match quality. Under an explicit limit, the suffix index is used where it fits, else the sampled one sized to what remains (at least 64 KiB). `used_small_index` should only be set when the result is genuinely smaller than the default would be.

Without a limit, I ask the OS through `platform::AvailableMemory` before the run. If the default plan fits, or if the OS gives no answer, I keep it. Otherwise I plan as if the available figure were the limit, and set `machine_too_small` with `memory_needed` and `memory_available` filled in. That way a caller knows the patch may differ from one a larger machine makes. If not even the smallest index fits, the run fails with EOutOfMemory up front rather than mid-run. The available figure is an `std::optional` override on `MakerOptions`, so tests can simulate a small machine deterministically instead of depending on the host.

I considered keying behaviour off the limit alone and telling users to set one. But the default run is the common one and should not blow up. Also, making the default depend on the machine would make patches vary by host, which is why the machine check is a fallback that gets reported rather than the primary rule. A separate `index` enum forces the suffix or sampled index at default size. It exists for tests and measurements, since otherwise the sampled default only appears with inputs of 1 GiB, too large for unit tests. The header comment needs a rewrite to describe all of this, and the maker's .cpp needs a plan-choosing step.

Tests should round-trip every forced index, plus a simulated machine whose available memory lies halfway between `MakerLeastMemory` and the default plan's memory. They should also check that the patch is byte-identical across thread counts for each of those, not just for the default.